Smart Copy can only make exact cuts for plain MPEG-TS sources. When the source is an MP4 or QuickTime file with H.264 video, every cut falls back to "Copy" behaviour and lands on keyframes instead of the chosen frames. Users who cut phone or camera recordings, or other .mp4, .mov and .m4v material, get imprecise cuts. Smart Copy should plan exact cuts for these files as well, re-encoding only the head and end of each cut and keeping the source's own video samples in between.

Today `FindSmartCopyFacts` checks the first packets with `IsPlainTransportStream`. If the source is not a plain transport stream, it returns early with no cuts planned, so the caller makes every cut as in "Copy". For MPEG-TS it runs `PlanListedSmartCuts`, with a predicate that reads a keyframe's picture where its packet begins and asks whether that keyframe can start a copy.

For MP4 I take a second path before giving up. It applies only when the coding is H.264 and the probe report's format_name contains "mp4" or "mov". The mov demuxer reports a combined name like "mov,mp4,m4a,...", so a substring match on either is enough. Even then I need the avcC configuration from the file. If `MovieAvcConfiguration` finds none, the early return stays as it is. With a configuration, I set `movieInput`, take the NAL length size from it, and reuse `PlanListedSmartCuts` with a different predicate. The bytes at a keyframe's `bytePos` are length-prefixed NAL units, not Annex B, so I convert them with `AnnexBUnits` before calling `BeginsCopy`. This keeps the same planning logic instead of a parallel MP4 planner.

There is no PMT in an MP4. I fill `facts.transport` with a default `SourceTransport` and give the other streams consecutive PIDs after the video PID, because the copy and mux steps still write transport stream pieces. Elsewhere, `FileFallback` has to check the output extension against .mp4, .mov and .m4v for movie input. The mux line strips parameter sets and delimiters, and the encoder needs its own sps-id. Tests should pin down that a non-H.264 MP4 and an MP4 without a configuration still fall back, and that a valid H.264 MP4 plans cuts at keyframes whose units begin a copy. They should also check that the other-stream PIDs count up from the video PID by stream index.